Loading an object file accepts two cubes that land in the same grid cell, so a file can describe a scene where one cube silently overlaps or overwrites another. The parser should reject such files, treating a position by the cell it truncates to.

Today ParseObjectFile fails when a line does not scan, a section ends early, the counts are negative or exceed the scene, a position lies outside 0 to 199, or an atlas cell is outside 0 to 7. Nothing checks whether two cubes share a cell. Because positions are floats, two positions that differ only in their fraction can truncate to the same cell and collide. That is probably how a bad save or a hand-edited file ends up with a duplicate that the loader then keeps.

I want the check in the parser rather than in whoever places the cubes. That way ParseObjectFile keeps its single rule: it either returns false or hands back contents that are valid. I describe the range as "the grid" rather than repeating 0 to 199, so the comment stays true if the grid bound is named elsewhere. Duplicates are detected on the truncated cell, not on the raw float, so positions such as 3.2 and 3.9 count as one cell.

Tests should pin down four cases. Two cubes with the same integer position fail. Two cubes whose fractional positions truncate to one cell fail. Neighbours in adjacent cells still parse. A file that the writer produces from a valid scene still round-trips.